Errors and questions raised during startup are routed through a process-wide sink and answerer that every test, fuzzer and benchmark has to set and then clear by hand. If one forgets to clear it, that sink quietly affects whatever runs next. The wanted outcome is that error and question handling go with the program that is started. Nothing global should be left behind, so separate runs cannot leak into one another.

Right now, showError first checks the WindowHooks of the parent widget. If there is none, it falls back to a static errorSink that is set through setErrorSink. The fuzzer also uses setQuestionAnswerer. Tests such as damagedSettingsAreSetAside, the RunningProgram helper, the mail fixture and the benchmarks all pair a setErrorSink call with a setErrorSink({}) reset, and the dayplanner tests do the same with the question answerer in init/cleanup. ProgramHooks already carries errorSink and questionAnswerer, and createWindows and startProgram already take hooks. So I am dropping the global fallback and passing the sink in the hooks instead. I am not keeping both paths, because that keeps the shared state I want gone.

RunningProgram gets a start(hooks) method that fills in its own errors collector when the caller leaves errorSink empty. A test's own sink still wins, and one that only supplies a question answerer still collects errors. Tests that hold a RunningProgram now call p.start() rather than the free function, or the errors would not reach p.errors. I still need to look at whether showError is ever called with a parent that has no hooks. Those errors now fall through to the remaining non-sink handling. The tests should pin down that the damaged-settings error reaches the sink passed in, and that errors land in p.errors through start().